The file actions object holds plain references to the results view and search controller. When the window is torn down, those can be destroyed before it, so a late action or answer can touch freed objects. Actions after teardown should do nothing instead.

FileActions is parented to the window and keeps the results view and search controller as plain references. The window's destruction may delete those parts first, while FileActions lives on until its parent goes. Anything that reaches it in that window of time, such as a menu action or a background launch finishing, would then read a dangling reference. A reference cannot express "gone", so I am switching both to QPointer. MenuItemValidation stays a reference because it is the window itself, the parent.

Rather than checking the pointer at every call site, I will route every read of the selection through one helper. It returns an empty list once the table is gone. Each action already handles an empty selection, either by looping over nothing or by returning early. destroy now tests the paths instead of selectedRows. Any remaining uses of m_search still need a look for null checks. The QFuture include looks unused and can go. A test should delete the results view, then trigger openFile or destroy and expect no crash and no alert.